Once a text passes INT_MAX bytes, CString's GetLength returns a wrapped, meaningless length, so callers can scan the wrong number of bytes. It should report INT_MAX instead. Callers also need the true byte length, and they need a way to fill the text's bytes in place rather than through a copy.

Right now GetLength does a static_cast<int> of text_.size(). Any text longer than INT_MAX therefore gives a well-defined but wrapped value, which can even be negative. Callers such as the conversion loops bound themselves with min(m_nLength, GetLength()), and a wrapped value quietly breaks that bound. I am keeping the int return, since the library's interface is built on int. For anything above INT_MAX I clamp to INT_MAX, checking with a comparison against static_cast<std::size_t>(INT_MAX) so nothing gets truncated first. That needs <climits> and <cstddef>.

Code that works with string_view and size_t should not have to go through the clamped int. So I am adding a size() that returns the real length. I am also adding a non-const str() overload that hands out the underlying std::string. That lets data exchange read control text straight into the CString through ReadItemText, with no temporary.

Tests should cover these points:
- An empty text gives 0.
- An ordinary text gives its byte count.
- size() and GetLength() agree whenever the text is at or below INT_MAX. Exercising the clamp for real needs a text over 2 GB, so that case probably needs a look before it goes in as a test.
- Writing through str() shows up afterwards in view() and in GetLength().